The test helper that builds a box-shaped DXF drawing formats each LINE entity into a fixed 160-byte stack buffer with snprintf. If the output ever outgrows the buffer, it is silently truncated. Build each entity's text without a hand-sized buffer, keeping the output byte-for-byte identical.

BoxDrawing walks the four edges of a w by h rectangle and appends one LINE entity per edge. For each edge it snprintfs the group codes and the %09.5f coordinates into `char line[160]`, then appends that buffer to `s`. The 160 is a guess at the worst case. For very large widths or heights the formatted numbers get longer than nine characters, and snprintf would quietly cut off the tail of the entity. That produces malformed DXF without any failure at the point where it happens. The buffer and the separate append step are also just boilerplate.

The project has a printf-style helper in platform/text.h, `plat::StrFormatC`, that returns a std::string. I'll include that header and append its result directly, passing the same format string and arguments. That keeps the C-locale, printf-exact number formatting the test data depends on. I prefer it over streams or std::to_string because those would change the zero-padded five-decimal form. A test should pin down that a typical box still produces the same text, and that large dimensions are no longer truncated.